Every paint of a form asks the window system for the window's frame margins. On X that is a round trip to the server on each paint, which makes drawing slow, and most windows never need the answer. The goal is that a form lying well inside the screen stops asking on every paint. A form near an edge, where a frame could push it off the screen, should still follow its frame and stay whole on the screen as it does today.

Today paintEvent checks windowHandle()->frameMargins() against m_placedFrame on every paint of a visible window. When they differ it queues followFrame, which places the window anew. keepOnScreen places the client rect with placeOnScreen against the screen's availableGeometry. The frame query is the cost: on X it is a server round trip at each paint. Yet the frame only matters when it could push the window past the screen's edge. A window placed well inside the available area stays on screen whatever frame the window manager gives it. Caching the margins would not help, because the point is to notice when the manager frames the window anew. Throttling by time would still pay the cost and could miss a reframe.

So in keepOnScreen, after placing, I record in m_framesMatter whether the available rect fails to contain the placed client rect grown by a deliberately generous margin. I use 24 on the left, right and bottom and 80 on top, more than any real title bar and borders even at double scale. paintEvent then asks for frameMargins only while that flag is set. The flag starts true in the header, so a window that keepOnScreen has not yet run for keeps today's checks. keepOnScreen recomputes the flag each time it runs, so a window that is moved or resized can start asking again. Tests should cover both cases: a centred small form skips the reframe, and a form near the screen edge still moves once its frame arrives.